The map screen's panels still carry opaque member names in the screen set: ss6a, ss6b, ss6c, ss6e, ss8b, ss8d, cmdBar3, and botBar1 to botBar3. Tests and UI code reading `s.mapScreen.ss6a` give no hint of what the panel does. We want these members named for what they are: the facility's action buttons, its confirmation, the rally-point panel, the reserve force, the missile target, the launch schedule, the mail bar, and the dock levels. Behaviour must not change, so the existing tests should pass unchanged apart from the names.

The screen set exposes its map-screen sub-panels under names that only echo the form resource names. The base-actions test is an example. It checks that clicking the actions tab docks `s.mapScreen.ss6a` in the third dock level. It finds PAUSE and RALLYBUT there, and then reads `ss6c.id` and its DISTANCE control to confirm a rally point three columns away. None of this tells a reader that ss6a holds the facility's actions or that ss6c is the rally-point panel. The silo tests have the same problem with ss8b and ss8d for targeting and scheduling, and with cmdBar3 for the mail bar. The dock hosts are reached through botBar1 to botBar3 even though they serve as dock levels.

I am renaming the members rather than adding comments or aliases. Aliases would leave two names for one panel, and the old names would keep spreading. The renames are facilityActions, facilityConfirm, rallyPointPanel, reserveForce, missileTarget, launchSchedule, mailBar, and dockLevel1 to dockLevel3. I keep the form-resource strings in the assertion messages, such as "MAP1_ss6a is shown". Those strings name the resource that is loaded, not the member, and they still help when comparing against the resource files.

Other cleanups go in alongside the rename. SiloPopup::Close and MissileStockPopup::OnCommand each contain the same loop. It walks dock levels 2 and 3, stops at the first missing or hidden host, and refreshes any hosted screen. I am moving that loop into a RefreshHostedDockScreens helper next to DockHost, keeping the early break, so the two callers cannot drift apart. The base-panels test has its own SetRing, which links units into a circular list, reindexes them and bumps the epoch. It moves to a shared test-support helper so other tests can build unit rings the same way. Whether that helper keeps the reindex and epoch bump still needs checking when I write it. The test fixture that detaches screens has to list the new member names.

Every reference to the old names must be caught by the compiler, so I need a full build of the UI code and the tests. In this test, the assertions themselves stay the same. PAUSE is visible for a base under construction and the note shows the pause. The rally button is visible, the rally panel's id becomes 1, and DISTANCE reads "%4.1f km" of three times hexScale. If all of that passes with only the names changed, the rename did not alter behaviour.